The launcher's factory still accepts a remembered password, even though the launcher now gets a remembered user's password later, from the keyring lookup. Callers pass an empty value that means nothing. The parameter should go, so creating a launcher needs only the settings, server list, game directory and wake callback.

Right now create_launcher calls make_launcher_app with an empty brace argument as the remembered password. Right after that, when settings.remember is set and the username isn't empty, it emplaces password_lookup with a closure that calls remembered_password(settings). So that parameter is leftover from when the password was read up front. Keeping it looks like an alternative path, and it risks someone filling it synchronously again. I'll remove it from make_launcher_app and its implementation. That includes the validation it did, which left the password empty for non-remembered users and for text that wasn't valid. Probably the keyring path already does that check, but I still need to look.

In this file the call site loses the argument, and the emplace gets reformatted. The tests' make helper drops its remembered argument. The remembered-user test changes to expect an empty password until the keyring answers, while still checking the saved username, sign-in mode and language. The test about password filtering goes away, since that input no longer exists. Any other callers still need a look.